The end-to-end tests only run the native velqreg and velqlogin of this build. Nothing checks that the Windows builds act the same. We want the same test cases to be able to run the Windows programs under Wine when a build asks for it, with the native programs still the default. That way the Windows tools are tested on this machine without a Windows host.

Right now RunVelqregCase builds argv from VELQ_BINARY_DIR plus "/velqreg". It compares standard output, standard error and the run log byte for byte against the case texts, which use "\n" line ends. Running the Windows program breaks several of those assumptions. It needs an emulator as argv[0] and a ".exe" suffix. Its text mode writes CR LF, so a "\r\n" from the terminal becomes "\r\r\n". Wine converts the command line from the machine's UTF-8 to code page 1252, so a Latin-1 byte argument has to be passed as its UTF-8 encoding. An absolute path has to become a Z: path with backslashes. I'll declare five helpers in the test kit header, next to RunProcess. ToolCommand gives the [emulator] dir/name[suffix] prefix. ToolsUnderWine reports when the tools are Windows programs under Wine. ToolText adds CR before "\n" when the build says CRLF. ToolArgument widens bytes of 0x80 and up into two-byte UTF-8. ToolPath maps the paths. Keeping this in one kit, driven by build definitions (VELQ_TOOL_EMULATOR, VELQ_TOOL_SUFFIX, VELQ_TOOL_CRLF), is better than adding #ifdefs to each test. The native build keeps working unchanged, and launches still go through RunProcess with its hosts-only resolver.

ToolArgument is only right for bytes that 1252 maps to the same code point as Latin-1. Bytes 0x80 to 0x9F are not, so the header comment should say so. Where Wine behaves differently from what Windows documents, a test should state it openly. RunVelqregCase then switches to ToolCommand, ToolArgument and ToolText. A separate test should run velqlogin.exe next to the native velqlogin and pin down that their files are identical byte for byte. Its inputs should cover Latin-1 bytes, CR LF input and empty fields.